Every path we normalize goes through the full route: percent-decoding, the Unicode handling, and dot-segment and separator resolution. That happens even for the most common input, an absolute path of ordinary printable ASCII whose normalized reading is just its lower-case form. This costs time on a hot path. We want such plain paths answered directly, and the answer must match the general route and the literal reading exactly. Any text that is not plain must still fall back unchanged. The edges of what counts as plain need tests, so the shortcut can never disagree with the reference.

Right now a path text has three readings. normalize_path_general is the reference. normalize_path_view writes into a PathBuffer and spills when the text is too long. literal_path_view gives the text read as-is, and literal_reads_as_normalized says when the two readings agree. A FastPathMatchesGeneralRoute test already ties the existing fast path to the general one. None of this recognizes the simplest case. A text that starts with "/" and holds only printable ASCII other than "%", with no empty, "." or ".." segment, comes out as its own lower-case copy. Despite that, it still pays for decoding and segment rebuilding.

The shortcut I'm adding is a single pass that both decides whether a text is plain and writes the lower-cased copy. The byte test is a 256-entry table. Bytes 0x21 to 0x7E except "%" are segment bytes, "/" and "." get their own classes, and everything else rejects. A segment is checked when the "/" or the end that closes it is reached. It must not be empty, and it must not be one or two dots only. In front of that exact scan sits a conservative SSE2 block check. It accepts only texts of eight bytes or more with no "//", no "/.", no trailing "/", and no rejected byte. It handles those in blocks with an overlapping tail, where texts of 8 to 15 bytes are two overlapping eight-byte halves. Anything it is unsure of, such as "/home/.config", drops to the exact scan. I prefer this to running the general route and comparing, or to checking literal_reads_as_normalized and then lower-casing, because both of those still do the full work they are meant to avoid.

The risk sits in the edges. Only A–Z may change, so "@", "[", "`" and "{" must pass through untouched. "!" and "~" are the ends of the accepted range. Backslash and ":" are ordinary bytes. Three dots, "a.", "b.." and ".x" are real segment names, not dot segments. The empty string, "//", a trailing "/" and relative text must be rejected. So must "%2e", space, tab, DEL, an embedded NUL and UTF-8. The length bound needs checking too: a slash plus 4095 letters is plain and one more is not, which probably matches kMaxPathBytes. A lone "/" is plain.

The block check makes word boundaries matter. Tests need "//" spanning the first two words, "/." crossing a word where it is not a dot segment ("/abcdef/.hidden/x"), ".." right after a boundary, and "." or ".." at the end, in the overlapping last word. They also need DEL in the first word and in the last. For each row I check that plain-or-not is right and that normalize_path_view still equals the general route. For plain rows I also check that the shortcut's output is the general reading, that literal_path_view gives the text itself, and that literal_reads_as_normalized holds.

Beyond the table, I want a randomized test over a small alphabet of the bytes that matter: "/", ".", "%", "a", "Z", space, DEL, "~" and "!". Lengths go up to 25 after the slash, so texts span three words, and a fixed-seed LCG keeps it reproducible. The property is exact for texts without "%", space or DEL: the text is plain exactly when its literal reading is itself and its lower-cased literal equals the normalized reading. Texts with those bytes may agree by chance but must still be rejected, so for them I only require that whenever the shortcut answers, the text is simple and both readings match.

The fuzzer should also learn the property: whenever the shortcut answers, it equals the reference and the literal reading is the text. Callers of the normalization entry points, and probably the conscience field handling that reads paths, still need a look to route through the shortcut.